The screenshot checks for the title views and the pattern view rely on std::regex to recognise the position line ("#NNN/NNN - NNNbpm (NN ticks)") and the pattern header that adds " - Vol: NNN". That pulls the <regex> library into this test helper file just to test fixed-layout text, and the two patterns repeat the same position format. I want these checks to keep accepting and rejecting exactly the same strings, with no regex. The position format should be written down once so both views share it.

Right now hasBlackTitles and isPatternView each keep a function-local static std::regex. The first matches the whole position line: three digits, a slash, three digits, the bpm field and a two-digit tick count in parentheses. The second is the same pattern followed by " - Vol:" and three digits. Both use regex_match, so the whole string has to match. These are the only uses of <regex> here. Each pattern is a fixed-length template with digits in known places, which is much more than these checks need.

A regex with \d{n} quantifiers and literal text describes a string of exact length where each position is either a literal or an ASCII digit. So I can write a small helper, fitsShape, that takes the text and a "shape" string in which '9' stands for any digit 0–9. Every other shape character must match the text exactly, and the lengths must be equal. Checking the length first gives the same anchoring as regex_match. The digit test is the explicit '0'..'9' range that isDigits already uses. That avoids locale questions with std::isdigit, and std::regex's \d probably means the same range for char input anyway. Nothing in these shapes is a literal '9', so using it as the digit marker is unambiguous.

I store the position shape once as kPositionShape. The pattern header check uses kPositionShape + " - Vol: 999", so the format shared by both views can't drift apart. I considered keeping one shared regex. That would still need <regex> and would still mean escaping parentheses, so the shape string is both plainer and lighter. The failure messages, which quote what was read, stay the same. Once both uses are gone I drop the include. Other parts of the file may still use regex, so I need to grep for them before removing it.

A test for fitsShape should check these cases. A correct line is accepted. A non-digit in a '9' slot is rejected, and so is a wrong literal such as "BPM". Strings that are one character short or one too long fail, and so does an empty string. A full pattern header including the volume passes the header shape but fails the bare position shape.